In the student report card, the Previous and Next student buttons walk every row of the class, blank rows included. A blank row nobody filled in then shows up as an empty card. Stepping should skip such rows, because they are not students, and should stop when there is no student left in that direction.

Right now OnPrevStudent and OnNextStudent only check that there is a class and the bounds. Previous refuses when m_nStudent is at or below 0, and Next refuses at GetRowCount() - 1. Otherwise they decrement or increment by one and call ShowStudent. Elsewhere in the project, unfilled rows are now treated as non-students: counts use CountStudents, and ranking and grade building skip rows that FilledRows marks empty. The card's navigation is the piece that still treats every row as a student.

I'll add a helper next to ReportCardFirstStudent, ReportCardStepStudent(table, from, step). It walks in the step direction over rows for which IsRowFilled is true and returns -1 when none is found or step is 0. The handlers call it, return early on -1 before SaveComment, and otherwise set m_nStudent to the row it found. Keeping the helper free of the UI makes it testable. The test should cover stepping over a gap, stopping at either end, starting from an unfilled row, and step 0.